The month list in the generated HTML pages prints every year's months as one long run of links under plain year headings. A calendar spanning many years therefore shows a huge column of links. Each year should collapse by default, with only the current page's year expanded, so the list stays short and easy to scan.

Right now AppendMonthList walks MonthListRows, skips the page's own month, and starts a new group whenever row.year changes. Each group is an h3 heading followed by a ul, and every year is fully expanded. Twelve years of months would be a column of 144 links. I want native disclosure with no script, so each year becomes a details element with its year in a summary. The year is computed as pageMonth / 100 and compared with row.month / 100 rather than by the row.year string, which is probably formatted per locale. Only the page's year gets the open attribute. The closing tags change so that both the between-group close and the final close end the details. The existing early return for a single row that is the page's month stays as it is.

The h3 rule in the stylesheet is no longer needed. The summary needs a style instead: bold, a pointer cursor, and a 24px minimum height so it stays an easy tap target. A test should span three years and check that 1998 and 2000 are closed and 1999 is open. It should also check that the first link sits directly after the 1998 and 1999 summaries and that the nav ends with the closed details.